Building a movie from photographs writes the media to disk twice and copies every photograph along the way. Each image is copied into a handle just to be added as a sample, its bytes are written into the working movie file, and flattening then writes everything again. The working file should hold none of the media. Samples should wait in memory until flattening writes the movie once. A photograph's bytes, when something else already keeps them alive, should be kept by reference rather than copied. Callers need a pointer-based way to add samples, QuickTime's AddMediaSample2, so they can stop making a handle per image.

Today the header promises that CreateMovieFile's media write their samples into the open file and that AddMovieResource writes the movie header there. FlattenMovieData then produces the real self-contained copy. So the same bytes reach disk twice. Callers like QuickTimeU::AddImageToMedia also PtrToHand the image first, because AddMediaSample only takes a Handle. The in-memory store is a single std::vector that every append copies into.

I want samples for a movie made by CreateMovieFile to stay in memory and reach disk only through FlattenMovieData. AddMovieResource then just files the header with the movie and writes nothing. For the memory side, I turn MemoryStore into a list of runs. Each run records its start offset, a byte pointer, a count and a shared_ptr owner. Plain append copies into a freshly allocated buffer, using nothrow so it can return memFullErr, and feeds that through appendShared. Bytes from a block that already shares an owner, made with NewPtrSharing, are pushed as a run that holds that owner, so nothing is copied. Reads walk the runs, found by upper_bound since they are in offset order, and may span several runs. view only succeeds inside a single run. A zero-length append still allocates one byte so the pointer is never null.

The new AddMediaSample2 takes a const UInt8* with 64-bit durations and times, matching QuickTime's signature. Both it and AddMediaSample funnel into one internal addSamples helper with a share flag. A displayOffset other than 0 is featureUnsupported, since samples play in decoding order. The 64-bit duration has to fit the 32-bit TimeValue the helper takes, and that narrowing still needs a look. AddImageToMedia drops its handle copy and calls AddMediaSample2, still clamping the size to GetPtrSize.

A test should cover both cases. With shared bytes, the owner's use_count stays raised after DisposePtr. With lent bytes, the caller can overwrite its buffer right after the call. In both cases the working file ends up empty, and the stored frame in the flattened file matches the original JPEG. The test should also check that the flattened file goes out in one gathered write, using the pwrite fault shim.